When a store sync updates many sections that are already stored, each section's items are read separately, with one query per section. A full menu sync therefore makes dozens of reads where a few would do. Keeping each menu's section order in step costs more work on every pass as well.

I want a sync of many stored sections to read their items for many sections at once. Every item must still end up exactly as it does today:
- items listed in a new order are renumbered;
- an item listed twice takes its later place;
- an unknown id is still reported;
- a dropped item is deleted;
- an item claimed by a later section moves to it.

Small syncs should behave as before.

Today `associateItems` walks `section->toMany("items")` for every stored section. It deletes the items that are no longer listed, then sets menu and sequence on the kept ones. Each of those to-many loads is a query against Item filtered on `"section" = ?`, so the cost grows with the number of sections. Separately, `resequenceAfter` rebuilds one shared `order_` for a menu's sections every time it runs. Nothing remembers that order between calls.

For the items, I'll give `StoreLoadMenus` a `StoredSectionItems` member built from the reader's context and index. The first `kSectionsOneByOne` (8) stored sections of a run keep the old path, so a small sync looks as it does now. Past that, `readFrom` reads ahead from the current section, and `setItems` gets the first chance to set a section's items. If it declines, the existing object path runs.

The cached reads have to stay honest:
- A section inserted during the run forgets its key, since that key may have been read before the row existed.
- Deleting an item drops everything cached.
- A kept item is forgotten once it is set through objects.
- The run ends with `forgetAll`.

The helper probably relies on the new context queries `seesAsStored` and `hasChangedLinksTo`, so it only trusts stored rows that have no unsaved changes. That still needs checking when I write it.

For section order, I'll move the order into `MenuSections` and stamp it with two counts, `ordered` and `listed`. Both are compared against a `sectionsChanged_` counter. That counter rises when a run begins, because earlier work may have touched sections, and when a section is deleted or moves to another menu; `setMenu` does the counting. `setSequence` updates the kept order in place through `placeInMenu_` rather than forcing a rebuild. `sequenceOf` gives the attribute, probably for reading it through the new `ManagedObject::value(const AttributeDescription&)` overload.

The test should load 1500 items, about sixty sections, and relist several sections:
- one reversed;
- one with an item listed twice;
- one with an unknown id;
- one with an item dropped;
- one taking an item over from a later section.

It should trace SQL to confirm there are few per-section Item reads, and check every item's resulting section and sequence.